Update manifests can carry a product entry that is meant only for a particular Windows version, marked by a `windows` attribute such as "5.1". As things stand, a product entry targeted at one Windows version can be applied on a machine running a different one. The wanted outcome is that an entry is used only when its Windows version matches what the running system reports, and is skipped otherwise. This keeps machines from receiving files meant for another OS.

ReadManifestProduct takes a Product node, finds the matching ProductRecord in the ProductList, sets UpdateSelected on it and appends file entries to the UpdateList. I probably need to make it read the `windows` attribute, compare it against the running system's major and minor version, and return early without touching the list or the record when they differ. The version should be taken the way the system reports it, through GetVersionExW, and compared as a "major.minor" string. I choose that over reading version resources or registry values because the test has to predict the same answer independently of the code. A missing attribute should probably still match everything, so that existing manifests keep working. That deserves a look, but this test does not cover it.

The test builds a scratch Meridel product at version 5.0.2 and a name prefix of "Meridel.5.0". It runs the same manifest twice: once with "0.9", which no real Windows reports, and once with the local version built from GetVersionExW. Deprecation warnings are silenced around that call. The test resets UpdateSelected before each run. It pins down two things: the mismatched version adds zero entries and leaves the product unselected, while the matching version adds exactly one entry and sets UpdateSelected. That way both the skip and the normal path are covered, and the test does not depend on which Windows it runs on.